The pending button font in the GUI system keeps a separate "set" flag next to its key, size and colour. Those fields hold meaningless defaults until the flag is raised, and the flag can drift from the data it guards. I want "no font chosen yet" to be a state the type itself expresses, with button creation behaving exactly as it does today.

Today setNextButtonsFont writes key, size and colour into the nextFont member one field at a time and then sets nextFont.set to true. createButton reads that flag twice. Once, when it is false, to log the hint that setNextButtonsFont should be called before creating Buttons. Once, when it is true, to copy the three fields into the Button and mark hasFont. The struct exists only to carry a value that may not be there yet, so the flag and the zero default for size do a job std::optional already does. I'll make the member an optional NextFont that stays empty until the setter assigns a whole NextFont{fontKey, size, color}. Then I'll drop the flag and the size default from the struct, and add the optional include to the header.

Both checks in createButton become tests of the optional itself, and the copies read through the arrow. Key, size and colour can then only be read when they were set together, in one place. A test should pin down that a button made before any font is set still logs the info line and has no font. A button made after setting one should carry the key, size and colour that were set.